Choosing a very large custom picture for an arrow button or slideshow icon holds the window for seconds, because the file is read whole to check it when it is chosen and again when it is saved. A choice should respond promptly while bad files are still refused.

Right now CustomArrows::choose and SaveButton_Action, like SlideshowPage::iconChange, call custompicture::refusalOf on the picked or typed path. That check reads the whole picture, so a picture of many millions of pixels stalls the UI. The build already makes the full check when it copies the file, so the full read at choose time is only there to refuse early with the same message.

I am keeping refusalOf for pictures of ordinary size and adding a choose-time variant. It reads the header size, and at or below a pixel bound, or when the header gives no valid size, it falls back to refusalOf. Above the bound it opens the file, peeks at the JPEG, PNG or GIF signature, checks that declaresPicture holds, and returns customRefusalMessage otherwise, including when the open fails. Making refusalOf itself lighter would weaken the build's own whole check, so I leave it alone. All three call sites switch to the new function. A test should pin down that a large, valid header is accepted without a full decode, that an unknown signature is refused with the usual message, and that small files still get the full check.